Creating a font resource for a document is slow when many pages share one font dictionary or name the same few font objects. Looking for an existing font to reuse re-examines every font on every page, so the same objects are judged again and again. Reuse lookups should do each check only once, but the result must not change. The font picked must still be the first usable one in page order, and no new objects may be created when a usable font exists. This matters for watermarking long documents, which create font resources across many pages.

Today `CreateFontResource` walks `FPages` in order and resolves each page's `/Resources` and `/Font` dictionary. For every entry that is an indirect reference it reads the font through `R.Entry(V)`, then compares subtype, encoding and base font against what is wanted. Nothing is remembered between pages. When pages point at one shared font dictionary, or separate dictionaries name the same font objects, each object is read and compared again on every page. Whether a given object is usable depends only on that object and the request, so the repeat work gives no new answer.

I plan two cheap guards. First, I skip a page whose font dictionary is the same one as the previous page's. That catches the common run of pages sharing one dictionary without hashing anything. Second, I keep a set of references already judged, keyed on document ID, object number and generation. That catches repeats the adjacency check misses, such as a shared dictionary that comes back after a page with its own, or the same object under another name. I keep the walk in page order rather than gathering and sorting candidates first, because the first match has to stay the one a full walk finds. Skipping an object is fine only because it was already rejected; had it matched, the walk would have stopped there. Direct font values are already passed over and stay so.

The test should build pages where a shared dictionary holds only unusable fonts: a Type1 Helvetica and an Arial with MacRoman encoding. The first page also names the Helvetica object directly, and the last page names both of those objects directly and adds two identical usable fonts after them. It should check that the first usable one, object 6, is returned and that the store count is unchanged. That shows skipping doesn't jump past or reorder the real candidates.